The `--web-address` option and the usage text need several fixes.

Today `--web-address -- -link` does not work: the `--` is taken as the link itself, so a link starting with a dash cannot be given. `--web-address` should accept `--` before its link, as the plain link arguments do.

The option should also judge the link exactly as typed, the same way the web route and the command-line link path now do.

The help text should explain that several links are handled in order, with exit status 1 if any is not handed on. It should also document the `--` form.

When Parse sees `kWebAddressOption`, it takes the very next argument as the link, whatever it looks like. That is deliberate, because a link may look like anything. The catch is that `--web-address -- -x` yields the link "--", and "-x" is then left over. I want a "--" right after the option to act only as the end of the options. Parse then sets `optionsEnded`, skips the "--", and takes the argument after it as the link.

If nothing follows the "--", the existing missing-link path still runs, as it would for a bare `--web-address`. A second "--" after the first is simply the link, which keeps the "whatever it looks like" rule. I would rather not look for "--" anywhere else, because a lone "--" right after the option is the only reading a user could mean.

PrintWebAddress currently builds a QUrl from the text. When QUrl calls it valid, it passes on `toString(QUrl::None)`; otherwise it passes the raw text. The comment justifies this as matching the desktop's open-URL event. But the application no longer routes command-line links through a QFileOpenEvent. They now go to `ReceiveLink` as the bytes they arrived as, because QUrl refuses links the link's own check accepts, such as a blank in the host or a 64-character label. Re-rendering through QUrl here would make the printed address differ from what the GUI path would do. So the text goes to the check unchanged.

For the same reason, AnswerBeforeGui should build the text with `CVLString(arguments.webAddressLink)`, as main does for plain links, rather than `QString::fromLocal8Bit`. I should still check that CVLString's char constructor decodes the way the rest of the link path expects. The `<QUrl>` include then goes away.

The usage text needs two additions. One is a paragraph saying that every argument that is not an option is a link, that several links are handled one after another in order, and that the exit status is 1 if one was not handed on. The other is an entry for `--web-address -- LINK` beside the existing `--` line. Both need translation contexts like the rest.

Tests should cover Parse: `--web-address -- -x` must give `answerWebAddress` with link "-x", and `--web-address --` with nothing after must behave like a missing link. PrintWebAddress should reach the check with a link QUrl refuses, such as one with a blank in the host, and give the same answer the GUI route gives. UsageText should contain the new lines.